PNG decoding is slower than it should be, and the cost grows with image size. Decoding allocates and zero-fills a scratch buffer that inflation then overwrites in full. Unfiltering copies every row into a side buffer and picks the filter type again for every byte. The common 8-bit RGB and RGBA images also go through the general per-sample conversion path. Large images of these kinds should decode noticeably faster, with exactly the same output for every image. Malformed data should still be rejected as it is today.

Right now DecodePng builds a std::vector the size of (rowBytes + 1) * height, which zero-initialises every byte. It then inflates into that vector and refuses the image unless the inflated length equals the buffer size exactly. Unfilter takes the vector, keeps a separate prev row buffer, and switches on the filter type inside the per-byte loop. After each row it memcpy's the current row into prev. Every image, including plain 8-bit RGBA, then goes through the general conversion loop that works from maxSample.

The zero-fill is wasted work. The rawLen != rawSize check already guarantees that uncompress writes every byte, or the image is refused. So I can allocate with a unique_ptr<unsigned char[]> and leave the memory uninitialised, with a comment saying why that is fine. The memcpy is also unnecessary. Unfiltering happens in place, so once a row is done it already holds the reconstructed bytes the next row needs. The prev pointer can simply move to cur. For the first row, prev points at a zero vector of rowBytes length, which matches the current behaviour of starting from a zeroed prev. Unfilter then takes a raw pointer, not a vector.

I move the switch outside the byte loop so each filter gets its own tight loop. For Sub, the first bpp bytes have a == 0 and stay unchanged, so the loop can start at bpp. Up adds prev[i] with no branch. Average and Paeth still need the i >= bpp guard for a and c. I could split off the first bpp bytes, but I'll keep those loops simple. The arithmetic wraps through the unsigned char cast, which gives the same result as the old v & 0xFF. An unknown filter type still returns false before any byte of that row changes, and the decoder bails out in that case, so the partial state does not matter. One subtle point: Average has to compute (a + prev[i]) / 2 in int, not in unsigned char. a is an int, so the sum promotes correctly.

I'm also adding a fast path for depth 8 with colorType 6, and for colorType 2 when there is no tRNS colour key. It writes MakeArgb straight into LockPixelBits, row by row. The condition trns.size() < 6 matches how an RGB tRNS chunk is recognised, since it holds three 16-bit values. When a key is present, the image falls through to the general path, so transparent-colour handling stays in one place. I need to check that the general path produces the same ARGB for these cases: that MakeArgb takes alpha first and how it orders its components, and whether the general path premultiplies or otherwise differs. If it does, the fast path would change output, so I'll confirm that before relying on it. The pixel stride is assumed to be width, as the general loop presumably also assumes. I should check whether any unlock call is needed after LockPixelBits.

The header gains <memory> for unique_ptr. <cstring> may now be unused in this part, but other code in the file may still use it, so I'll leave it in.

Tests should compare decoded pixels before and after for images that use each filter type 0 to 4. That should cover first rows (prev all zero), bpp values of 1, 3, 4 and 8, and sub-byte depths where bpp is clamped to 1. They should also cover 8-bit RGB with and without tRNS, 8-bit RGBA, and a 16-bit image that has to skip the fast path. Cases that must still fail are truncated IDAT data, inflated data longer than expected, and a filter byte of 5.